When a kept network port lost its server and the server comes back, the reconnect attempt runs inside the periodic look, so a slow or unanswering server holds up that look for the whole connect time. The connect attempt should happen in the background. Once it succeeds, the port should reopen on that already-connected socket instead of dialling the server a second time, and it must not leak the socket when it can't use it.

At present ReopenOn only takes a path and a connect time. OpenDevice then hands the path to kvel::NetworkDevice::Open, which resolves and connects on its own. To let the keeper probe the server elsewhere and pass over the connection it made, ReopenOn needs an extra parameter for a connected socket, defaulting to -1 so existing callers don't change. I keep it in reopenSocket_ next to reopenPath_ and reopenConnectMs_. OpenDevice takes it out with std::exchange, leaving -1 behind, and passes it into NetworkDevice::Open, which now accepts a connected socket and owns it from that call on, closing it even on a parse failure. Handing ownership over with the exchange is the simplest way to avoid closing the same descriptor twice.

The cleanup cases matter most. If ReopenOn returns early because the port is already connected or in design mode, it must close the socket itself. If OpenPort throws before OpenDevice runs, or the path is not a network one, the Reset destructor closes whatever reopenSocket_ still holds and sets it back to -1. This needs unistd.h for close and utility for exchange. A test should check that a socket made by a probe is taken over and carries bytes, and that a refused connection reports the same error as a normal open.